When a command-line operation fails, the program always exits with the same generic failure code, whatever the cause. Scripts that call it cannot tell a missing folder or file, a busy database, a write or permission problem, or a damaged archive apart without parsing Portuguese messages. Failures should exit with a code that reflects their kind, so callers can react sensibly.

Today PastaAceitaGravacao only returns false plus a message. The message distinguishes three situations: the folder does not exist, the path is not a folder, or a temporary test file cannot be created inside it. Callers such as ConferirArquivoBanco can only pass the text upward, and the CLI's Falhar(msg) then maps everything to SaidaFalha. I add an optional Falha output pointer next to the message, so existing callers that pass only the message keep working. Each branch tags its failure: a missing folder is NaoEncontrado, and a non-folder is Outra. When the temporary file fails to open, I classify teste.errorString() with FalhaDeTexto. If that yields only Outra, I fall back to SemPermissao, because inability to write there is the sensible default for this check. The exit-code mapping then puts it in SaidaGravacao.

I prefer a separate out-parameter over deriving the kind from the message later. The message is localized and truncated, and the point of origin knows the kind best. The same pattern spreads to ConferirArquivoBanco, ConferirBancoAberto, the archive readers and writers, and the CLI entry points, which call a new Falhar(msg, tipo). A test should pin down three cases: a nonexistent folder yields NaoEncontrado, a regular file yields Outra, and an unwritable folder yields SemPermissao or whatever more specific kind FalhaDeTexto detects, such as read-only or disk full.